When a component run adds or rewrites nodes and edges, only some of its writes get the text clean-up that turns a lone surrogate half into U+FFFD. A node that the run finds in the graph and then changes is skipped, and so is anything written straight into the graph's maps. The Ethereum funded-by component writes directly like this. Every record a run writes or rewrites should be cleaned the same way, so that what ends up in the graph matches what the project keeps.

Today ComponentEthFundedBy::run writes the queried address through graph_->nodes[node.id]. That operator also creates an empty node if the id is missing. walk inserts funder nodes and funding edges with graph_->nodes.insert and graph_->edges.insert. None of these paths passes through anything that tells the run which records it touched, so the end-of-run clean-up can't find them. The shared graph helpers now record each write: nodeOf notes a found node, and insertNode and insertEdge note new records. I'll route this file through them. The address write becomes a nodeOf lookup, guarded by an empty address and a null result, and the two inserts become insertNode and insertEdge.

I'm taking this route, and not a sweep of the whole graph after each run, because records the run never wrote should stay as they are. The save makes those whole when it writes them. Going through nodeOf also means a missing id no longer creates a blank node. The other components and linkResultNodes get the same treatment. A test should check that a node found and rewritten during a run comes out cleaned, while an untouched node and edge keep their broken text.